When the program gets SIGTERM or SIGINT while a dialog, message box, file dialog or one of the core windows is open, it does not end cleanly. The main window's closing runs on top of whatever is waiting, the boxes underneath keep waiting, and some windows (the configuration window) refuse the ordinary close. One signal should be enough. Every open window and box should close with its cautious answer, innermost first, with nothing half-edited saved. Then the main window should close as by its close box, its question answered "Ne", and the program should always exit.

Today every modal in the front end runs through a plain exec or a static helper: QMessageBox::critical in showError, QFileDialog::getSaveFileName and getOpenFileName in chooseFile, exec in askYesNo, showModal, TDialog::run and TUputstvo::run, and a deferred QMessageBox::warning in the article grid. On a first signal the runtime calls Form1.FormClose through app entry from inside whichever modal loop is turning. So the closing nests inside the innermost box and the outer ones stay open. The only rescue is onSecondSignal, which closes the active modal widget and quits.

That rescue is weak for two reasons. It reaches only the topmost widget. And close() on a CoreDialog goes through closeEvent, which ignores the event and calls reject. For TFrmKonf onCloseRequest is null, so nothing happens and that window cannot be closed that way at all. What I need is for each modal to say for itself how it answers cautiously. I will register each one as it runs, and close them in order from the inside out, rather than guessing from the widget stack.

So every exec becomes Modals::run with a cautious action. askYesNo clicks its "no" button, and the file dialog rejects. TUputstvo accepts. TDialog sets answer_ to a cautious value and calls done. The value is the view's own cautious button if it has one, otherwise 1 for OkOnly and 2 for the other sets. A core window calls closeCautiously. That runs onCautiousClose if set, else onCloseRequest, through app entry. TFrmKonf's cautious close is BitBtn2Click (OTKAZ), so nothing half-edited is saved. The static message boxes become Modals::message so they can be closed the same way. The file dialog has to become a QFileDialog object to have something to reject. I set its accept mode and file mode to match what the two static calls did.

The front end sets a new runtime hook, onSignal, in place of onSecondSignal. The runtime calls it instead of running FormClose directly. endBySignal hands Modals::endAll two things: a way to run each step through app().deferrableEntry, probably so a step waits if the core is busy, and a final closeToEnd. closeToEnd calls FormClose with a guard whose destructor calls QCoreApplication::exit(0). The closing may ask Qt to quit and have a window refuse, or the main window may already be gone. Either way the program ends. The front end's destructor calls Modals::reset so no registrations outlive it. The runtime destructor now also closes the signal pipe, so a later front end, as in the tests, starts clean.

Edge cases matter here. The main window's closing asks its own question. That question goes through askYesNo, which goes through Modals::run, and it still has to come out "Ne", probably because endAll treats anything opened during the ending the same way. A box may also open only after another has closed, while the program is already ending. The error warning from the article grid arrives on a timer, so it can come late. A window can sit over another with a box inside it. The innermost must close first and then the window under it.

The tests should open each kind of modal from inside the event loop: choice and confirmation dialogs, yes/no questions, errors, file dialogs, each core window, and the help window. Each case should be run with SIGTERM and with SIGINT and should check the answers each one got. For the article window, it should check that an edit begun there was not saved, and for a box inside a core window, that the window was still open when the box answered. Chained cases should confirm that a box opened after the first has closed is answered too, and that the process exits.